A concurrent hash map sized exactly to its distinct keys sometimes reports itself full under heavy thread contention, even though every key ends up stored. A thread that loses a race for the same key keeps a slot until it gives it back. If that thread is descheduled, the adder gives up too soon. A map that really is full has the opposite problem: each remaining add in a job waits out the whole retry budget. Spurious full reports should be rarer, and a truly full map should stay cheap to fill.

Today ConcurrentMapAdd takes a slot, and if none is free it re-walks the chain and pauses 64 times between passes. It reports kFull once the retry count reaches kFullMapRetries, which is 4096. That budget only covers the few instructions a race loser normally holds a slot. It does not cover a loser that gets descheduled. That is probably why the stress test that fills exactly sized maps can see nonzero full counts. I want a larger budget, 1 << 14 passes, and I want the comment to say plainly that a map that stays full for the whole wait is reported.

A longer wait makes a genuinely full map worse. Every further add in a job would spin through the full budget before giving up. So I am adding a full_retries parameter, defaulting to kFullMapRetries, and changing the check to retry >= full_retries so that passing 0 means one pass and out. The job callers already count drops. A small helper can pass 0 once that count is positive. In the dual-map job the counts have to be split per map, so a full map_a does not cut short waiting on map_b. The log message should still fire when either count is positive.

Even the longer budget cannot rule out a spurious kFull. So the stress test should stop demanding zero full results and only print the count. It should go on requiring that every key is present, which is what matters.